Envelope printing treats a delivery address as clear of the return address as long as the two do not actually overlap. A delivery address printed directly below the return address's last line, or right beside its longest line, passes with nothing said, and the two addresses then run together on the envelope. Both the Page Setup check at OK and the per-envelope warning should insist on at least a line of space between the addresses. They should also say so: "over or too close to", and "place the two addresses at least a line apart".

Today `rptLabels::noteWhereTheAddressPrints` builds an address measure from the longest line's width and the line count. It then asks `platform::deliveryOverReturn` whether the delivery box intersects the return address's box. The return address is measured the same way in `placeReturnAddress`. Line count times line height probably understates how deep the text really prints, because the gaps between lines are not counted. So a delivery address set at the return address's top plus three line heights is counted as clear, and so is one beside the longest line's end. I want the address's printed depth measured with the label font, through `textHeight` against the longest paper length so nothing wraps. That depth goes into the measure next to the width and line count. The overlap test becomes a "meets" test that grows the return address's box by a line before checking. The page setup dialog already judges through the same platform helpers, so its refusal at OK should follow the same rule. That still needs a look to confirm.

Both the singular and plural messages need new wording.

In this test file, the turned case with a given return address currently puts the delivery address at the stored content position of 1000. That would now be flagged. I'll place it explicitly with auto-positioning off, at top 1220 and left 1500. That keeps it a line (240) clear of the return address's two lines, which span 500 to 980. The expected message text for the overlap case changes to the new wording.

The dialog tests should pin down several edges. A delivery address directly below the measured three-line depth is refused, and so is one flush beside the longest line. One a full line clear is accepted and prints with nothing said.